When a file's head is opened and analysed, the first block is read into a small buffer that each open head keeps for itself. The analysis then reads those same bytes again into a second buffer of its own. Every file therefore pays for a copy, and the caller cannot say where the analysis memory lives. A failed read is also turned into a "can't open" result separately in each platform's code. The first read should land directly in the memory the analysis walks, and a failed read should be reported the same way on every platform.

Today `OpenedHead` opens the file, reads up to `kFirstReadSize` bytes into its member `first_`, and records `firstSize_`. `Analyse` wraps `first_` and the handle in `HandleSource`, which derives from `files::OpenedSource`, and calls `AnalyseHead(source, kFirstReadSize, ...)`. That overload makes its own `kAnalysisBufferSize` array on the stack. The first thing it does is load a block from the source, which probably hands back the bytes already in `first_` by copying them. Only after that does it go on to the handle. So the first block passes through two buffers. The optional that comes back has to be unpacked, and a `nullopt` has to be turned into `CantOpen(SystemMessage(source.Error()))` here and again in the POSIX file.

I want the caller to own one buffer of `kAnalysisBufferSize` and pass it to the `OpenedHead` constructor as a fixed-size span. The first read then goes straight into it. What that read gave is kept as a head-start record: the span, the bytes loaded, and whether the file ended there. `AnalysisBuffer` starts from that record instead of loading its first block, and `HandleSource` reads on from the handle's current position. This is exactly where the bytes read so far end, because nothing else has touched the handle in between. `HandleSource` then becomes a plain `HeadSource` and no longer needs the `OpenedSource` replay layer. I could keep `OpenedSource` and only drop the copy inside it, but that would still keep a second buffer alive for each open head, and it would not let the caller decide where the storage lives.

For failures, I give `HeadSource` a virtual `Problem()` that reports the last error in the system's words. This is `SystemMessage(error_)` on Windows and `strerror` on POSIX. `AnalyseHead` can then build the `kCantOpenFile` result with `whyNotOpened` itself. The Windows `Analyse` just returns what the walk gives. The source-only `AnalyseHead` overload with a first block keeps its own storage and wraps it in an empty head-start record, so sources that start from byte zero behave as before.

Some edge cases need care. A short first read, fewer than `kFirstReadSize` bytes, must mark the head as ended so that no further `ReadFile` is issued. `AnalysisBuffer` caps the loaded count at `kAnalysisBufferSize` and counts reaching that size as ended as well. When the open fails, `failed_` is returned before the span is read, so the uninitialised array in `AnalysePath` is never looked at. The walk treats bytes past the loaded count as zero without reading them. The span has to outlive the `OpenedHead`. In `AnalysePath` the array lives for the whole full expression, which is enough, but any other caller that keeps an `OpenedHead` needs to be checked for this.

There is also cleanup. `outOfDescriptors_` goes away on both platforms. Whatever read it, probably a scheduler deciding whether to open more files, still needs a look. `ReadFileHead` and the `FileHandle` helper, which only it used, go too, so any callers need to move to the new path. The opened-source header is no longer included here and may have no users left. The header declaring `OpenedHead` also has to change: it needs the new constructor signature and the head-start member in place of `first_` and `firstSize_`.

Tests should pin down several things. Analysing through `OpenedHead` must give the same result as the string-view `AnalyseHead` over the file's first `kAnalysisBufferSize` bytes, for files shorter than the first read, exactly that long, and longer than it. A file that fits in the first read must cause no further reads. A source whose read fails partway must give `kCantOpenFile` with `Problem()`'s text in `whyNotOpened`. A source that does not override `Problem()` must report "read error".